The kill-sweep calls in the crash tests are hard to read and hard to edit. Each `kill_sweep::Run` gets its options as a designated-initializer list that begins right after the opening brace, and the formatter then aligns every field, and every lambda body inside it, under that column. The code ends up pushed far to the right, long conditions get broken in odd places, and adding or reordering one option reflows many lines. I want these calls laid out in one consistent, shallow style across the test files, with behaviour left exactly as it is.

Today every `kill_sweep::Run({.prepare = ..., .op = ..., .check = ..., ...})` in this file writes its first designated initializer on the same line as `Run({`, and the last field closes the braces directly with `})`. clang-format treats that as a braced list that follows its opening column. The `.op`, `.check` and later fields line up under `.prepare`, and lambda bodies sit one level further in, which in `VarreVendaInteira` is past column 25. Because of this the `fechada` expression in `VarreVendaInteira` has to split its `ini::TIniFile(...).ReadString(...)` comparison across an extra line. The other sweeps have the same drift: `StopsAtEachWriteFromThePaymentOnLeaveOneClosedCouponOrNone`, the whole-sale sweep that samples every third write, and the recalled-order sweep that samples every second write.

The cause is only the trailing layout of the list. When the last initializer has no trailing comma, clang-format packs the list and aligns it to the brace. If I put a trailing comma after the last field, such as `.every = cada,` or `.stopWhen = [&] { return lancada; },`, the formatter puts each field on its own line, indented one step from the statement, with `});` alone on the closing line. That is the whole fix: give every call a trailing comma and reformat. I don't want to pull the options into a named local struct or build them field by field. The aggregate-with-designators form reads well as it stands, and a separate variable would only add a name and move the options away from the call. I also don't want to change `.clang-format` options globally for braced lists, since that would reflow unrelated code across the project.

Nothing semantic changes. The field order stays the same: `prepare`, `op`, `check`, `maxWrites`, `countFromHere`, `stopWhen`, and then `every` where it is used. C++20 requires designated initializers to follow declaration order, so keeping that order is required, not a choice of style. The values stay the same too: 600 and `cada` in `VarreVendaInteira`, 200 for the payment sweep, 120 and 3 for the whole-sale sweep, and 200 and 2 for the recalled order. The lambdas capture the same things: `[&]` or `[this]` for `prepare`, `[&]` for `check` and `stopWhen`, `[]` for `op` in the sale sweeps, and `[&]` for `recupera`'s op. The comment about writes after the sale belonging to the transfer stays directly above `.stopWhen`. The one line that changes shape is the `fechada` assignment, which now fits the `Conta().L > 0 && ... == ""` condition on a single continuation line. I need to make sure the parentheses still group `!morto || (...)` the same way.

A trailing comma is allowed in a braced initializer list, so compilation is unaffected. Calls that use `.at` in place of `.every` follow the same rule. So does a call whose result is assigned, as in `const long fim = kill_sweep::Run({...})`, and that call's return value is still used in the same way.

The other test files that call `kill_sweep::Run` need the same treatment so the style stays uniform. That means the table sweeps, the document recording sweep and the transfer sweeps. In the transfer file, the `throw std::runtime_error("not transferred")` guard collapses onto its `if` line once the indentation is reduced. I should run clang-format over all of them and not hand-edit, so the result matches what the formatter will produce later.

No new test is needed. The existing sweeps are the check: they should build and pass exactly as before, with the same `EXPECT_TRUE(fechada)`, `EXPECT_TRUE(lancada)`, `EXPECT_GT(gravadas, 2)` and `EXPECT_TRUE(recebido)` outcomes. A useful extra guard is running clang-format in check mode on these files, which confirms the new layout is stable and won't be reflowed back.